The HLSL translation disk cache and the program binary cache each have their own copy of the same logic for writing a cache file. It writes to a per-process temporary file, renames that file into place, and cleans up on failure, so that other processes never see a half-written entry. The translation cache also keeps private copies of the length-prefixed string helpers that the compiler pool already uses for its messages. I want one shared implementation of each so that the two caches and the pool cannot drift apart.

Right now WriteDiskCache builds its record with a local AppendString helper, which sits beside a local ReadString. It then opens path plus a pid-suffixed ".tmp" file, writes the bytes, removes the temporary if the write fails, and renames it over the target. If the rename reports an error, it removes the temporary. ProgramBinaryCache::Store repeats the same temporary-and-rename sequence, writing its fields straight into the ofstream. The compiler pool has identical AppendString and ReadString functions in its anonymous namespace.

I'll move the write-then-rename sequence into a free function beside BinaryFile in common/binary_file, taking a path and a byte string and returning whether it succeeded. A single-buffer interface means ProgramBinaryCache has to assemble its key size, key, format and binary into one string before writing, and the layout must stay byte-for-byte the same. For the string helpers, I'll take them out of the pool's anonymous namespace and declare them in its header, since the pool owns that record format, rather than keeping a second copy. WriteDiskCache then calls the shared writer with DiskCachePath(key).string(). Both callers ignore the return value, so a failure still just leaves the entry uncached, as it does today. The new function also needs the unistd.h, filesystem and fstream includes in binary_file.cc.

Tests should check three things. A successful write leaves exactly the data at the path and no ".tmp" file. A write into a folder that does not exist returns false and leaves nothing behind. Existing cache entries written by either cache still read back correctly, which confirms the on-disk format did not change.